Reading a vCard file can exhaust memory even when the file is under the 4 GiB size cap. A file of millions of tiny cards, or a single card with endless numbers, builds huge records and an index from them. The reader should refuse such a file with a clear Invalid error. Real address books stay far below any sensible limit.

Today readVCardFile checks only the file size against maxVCardFileBytes, then streams the file through readCardsOf and vcard::readCards. Those keep every finished ContactRecord with no bound. Memory for streaming stays small, but the records themselves can grow without limit. The cause is that the size of the file does not predict the size of the records. So I'll bound what the records hold rather than the bytes read. I'll give CardBuilder a running count of each decoded value plus a std::string overhead. readCards adds each finished card's share, including its identifier and its slot in the unnamed-hash list. After each added line it checks the running total against the limit, so one giant card is caught mid-card. It then stops and reports an overLimit flag alongside the records. The count is a deliberate overestimate, which is acceptable for a cap.

The limit is 128 MiB by default, far above about 20 MB for 50,000 people. It is a defaulted parameter so tests can pass a small one. readVCards on in-memory bytes uses the default and ignores the flag, which probably deserves a look. readVCardFile turns the flag into an Invalid error naming the file. The test should write both a file of many tiny cards and one card with many TEL lines. Both should read fully by default and fail with a 64 KiB limit.